Small text from the generated font sheets is drawn straight over the field's art. Its white strokes are only a pixel or two wide and vanish on cream walls and white awnings. I want fonts that can be built with a dark rim around each glyph so the labels stay legible on any background. The glyph layout must not change, and coloured text must keep its colour.

Today BuildFontSheet writes each glyph's coverage directly into the page as white pixels with alpha, one pixel in from the cell edge. The one-pixel margin around the black box stays transparent. Over a light ground the text's strokes therefore have nothing dark beside them. A rim has to go somewhere, and the margin is already there. I will fill those pixels instead of widening cells, so the index and the glyph records stay identical to a plain sheet. To do that I first gather the glyph into a per-cell coverage buffer, clipped to the cell's height. Each pixel then takes its rim strength from the strongest of its eight neighbours. The glyph's own coverage is composited over that rim, which gives white on solid strokes, black in the rim and grey along the seam. The colour channel stays light where ink is strong, so the vertex colour still tints the text.

This is opt-in through an `outline` flag on MakeOptions. The flag needs a `--outline` switch in lfd-maker and an `outline` attribute read from the manifest. Only the small size should get it, because the large font draws dark text on light windows, where a rim would blot the letters. The tests should check two things. First, the plain and outlined sheets share the same index and glyph rectangles. Second, the outlined strokes stay light and gain dark neighbours when laid over white, which the plain sheet's strokes lack.